The target-reference resolution test builds its demo registry through a separate helper, `demoRegistry`, that has only one user. The test is harder to read than it should be. Fold the setup into the test and keep its explanatory comment, so the scenario and the cases can be read together in one place.

At present `demoRegistry()` builds a `UnitRegistry` for project "demo", which has units app and core. It also registers an imported namespace "other" with unit ui, and sets the defaults to demo and app. `ResolvesTargetReferences` is the only caller, and it copies the result into a const registry. The two comments split the story in two: one describes the registry and the other describes the resolution rules. Other test files are being trimmed and merged in the same spirit, with fewer separate pieces and each scenario described once.

I will move the registry construction directly into the test body as a local `registry`. It can no longer be const, since the construction in the test body mutates it. The two comments become one comment above the test that covers both the setup and the rules. The case table and the expected completions stay as they are. The test should still pin down the same cases: defaults fill omitted parts, matching ignores case, and failures name the first missing part.